Each game test fixture resets its own hand-picked subset of global statics in SetUp and TearDown. The lists differ between fixtures and between the two methods of one fixture, so state can leak from one test into the next. Every fixture should start from and return to the same fully reset state.

In this fixture, SetUp calls initStatics on corvel::CV, Input, Main, managers::InputHub, managers::Playground and engine::KTimer. TearDown calls plinth::Lib::reset and then a different set: it leaves out Playground. Other fixtures each pick their own mix. Some add KEngine, Sfx, ScoreHub, Assets::reset or setClock(nullptr), and some reset almost nothing in TearDown. Whichever statics a fixture forgets stay dirty for the next test in the binary, so results can depend on test order.

Rather than fixing each list by hand, I'll put one shared reset routine in a header and call it at both ends of every fixture. This fixture includes that header and replaces both blocks with one call. It should probably cover Lib and Assets too, since TearDown no longer calls plinth::Lib::reset itself. Order still matters in SetUp. The reset runs before createHeadless. In fixtures that set a clock, it also runs before setClock, so the reset doesn't wipe what the test just configured. A test should check that a static changed in one test is back at its default in the next, whichever fixture ran first.